Contingency transmission reads the same note XML text several times: once to learn the key it holds, again for the consult by that XML, and again to send it. Consults by other keys that come in between empty the component's notes, so the note cannot simply stay loaded. I want one read whose note serves both the consult by its XML and the send. A text that is not valid XML must still fail where it is used, not earlier, and the component's digest check must be on afterwards.

Today `ProcessarNota` gets the key with `app::servicos::ChaveDoXml(xml)`. It then hands the text to `Consultar`, which passes it to `ConsultarChave`. That clears the component's notes, runs `LoadFromString`, records the key from `NumID()` and consults. At the end `Transmitir(nota, xml, primeira)` gives the text to the emitter's `Transmitir`, which probably parses it once more. Keeping the note inside the component between uses does not work: a consult by the row's key or the contingency key in between clears it.

So the emitter gets a load step that reads the XML once and returns the key of the note it holds. The parsed note is kept outside the component as owned `NotaFiscal` objects. A small RAII guard puts the note back into the component for one consult or send and takes it out again whatever happens. A failed load does not raise at once. It saves the exception and rethrows it when the consult or the send uses the note, so callers see the error in the same place as before. The old `ConsultarChave` with an XML and `Transmitir` become this load followed by the matching use.

The load has to run with the digest check off and turn it back on afterwards. The service then passes a flag to `Consultar` instead of the text, and `Transmitir` no longer needs the XML. While I am here, both local `Autorizado` helpers give way to `TIbiraNFe::CstatAutorizado`. The test should pin down several things:
- the load returns the note's key;
- the consult by the loaded note answers 217 and records that key;
- a consult by another key in between leaves the note usable;
- the send is authorised under that key, with the same NFe element the authority received;
- unreadable text gives an empty key, and both uses throw;
- digest validation ends up on.